The embedded scenario's line now draws two value warnings for its board at 21,900 m, where side d's 105 km/h spills into side s. Because of this, the full-standard-error output test no longer checks a run with nothing to say. The test should again cover a silent run finishing cleanly with standard error on a full device. It should also confirm that warnings which cannot be written make the run fail.

The output test runs check on the exported embedded line and train with standard error sent to /dev/full and standard output to /dev/null, and expects status 0. It relied on that scenario reporting nothing. The new side-s spill warning now fires on the line's board at 21,900 m, and the diagnostics test expects exactly two "values" diagnostics there. So check has something to write to standard error. On a full device that write fails, and the run should not report success.

I won't weaken the expectation. I'll split the case in two. With -w, which I take to drop warnings, the only diagnostics are gone, so nothing is written and the status must still be 0. That keeps the "nothing lost, nothing said" check. Without -w, the same command must exit non-zero, which pins that warnings lost to a full standard error are an error and not silently dropped. I should confirm that -w removes exactly these value warnings for this scenario.